StartDaemon reports failure (103) when an application calls it while a daemon already serves the session. The second process logs its warning and leaves. The call should report success when a daemon's control window exists after that process ends. It should report 103 only when no daemon serves. In both cases it should clear the system error rather than leave a stale one.

Today LaunchDaemon returns kClientNotIdle whenever WaitForInputIdle fails or WaitForControlWindow reports Readiness::Ended. It also sets the last system error to whatever GetLastError held after the idle wait. A second daemon that finds one running and exits lands in that path, so a caller that starts the daemon on every launch sees 103 plus a meaningless error code. I'll check with a zero-timeout wait whether the process has ended. An idle-wait failure stays 103 with its error only while the process is still alive. If the process ended, whether before the window wait or during it, I'll decide by whether a control window exists at all, through FindWindowA on kControlWindowClass.

I'll pull that final decision into a small function, DaemonServesAfterEnd(bool), so it can be unit-tested without a process. It clears the last system error and returns kClientOk or kClientNotIdle. The unit test sets a nonzero error and, for both inputs, checks the return code and that the error comes back as 0. The header comment for IQXP_NOT_IDLE and the launch integration tests need updating to match.